The Wayland session test for capture already launches `quorvane repeat` beneath the program's own pin. It then waits only for a second history record to appear. If the repeat command fails, the test can only time out waiting for that record, and the cause stays hidden. The test should check that the repeat command finishes cleanly and report its output when it does not. Its name and header comment should say that the repeat path is covered as well.

After the drag puts a pin on screen, the test starts a `Child` running `quorvane repeat` with the session environment. It then polls `historyRecords(history)` until it has two entries, allowing up to 30000 ms. Nothing looks at the repeat process itself. If it exits with an error, for example because it could not reach the running program or the portal, the only symptom is the 30-second wait failing, with `program.output` printed. The repeat child's own output is never printed, so a broken command is hard to tell apart from a slow capture. I want to wait up to 10000 ms for the repeat process to reach `QProcess::NotRunning`, and then expect exit code 0, printing `repeat.output` on failure. This goes before the history wait, so a failing command is reported as its own failure. I assume `repeat` returns once it has asked the program to capture, so 10 seconds is plenty. If it turns out to block until the history is written, the history wait after it still holds. That needs a quick look at how the command works.

The history assertions stay as they are. The header comment and the test name currently describe only capture through the portal and the drag. I'll rename the test so it also says a repeat reads beneath the pin, and add a matching sentence to the header comment.